During a crossfade, `play`'s fade column shows B's weight with only two decimals. In long fades or with fine sampling, neighbouring rows show the same or rounded weights, so the rise of the fade cannot be read from the table. The column should show the weight more precisely and stay aligned under its header.

Today `playCrossfade` formats `crossfade.getWeight(time)` as two spaces plus `%4.2f`, a six-character cell, under the header `"  fade"`, which is also six characters. Two decimals are too coarse. When the fade runs over many seconds at a given `keysPerSecond`, the weight changes by less than 0.01 between rows. Rows then repeat a value, and weights just after the start or just before the end round to 0.00 or 1.00. I want three decimals. The weight lies between 0 and 1, so `%5.3f` always fits in five characters ("1.000"). With the two leading spaces the cell becomes seven characters, well inside the 16-byte `weight` buffer.

The header has to widen by one space to `"   fade"` so the label stays right-aligned over the wider numbers. That is the only other edit needed here. A test should check a crossfade table's header and rows at the start of the fade, partway through and after it ends. It should pin down three-decimal values such as 0.000, 1.000 and an intermediate weight, and check that every cell lines up under the header.